Clients that find capture pins by category, as ICaptureGraphBuilder2::FindPin does, cannot ask a pin which category it belongs to. They need the pin's property-set interface to be queryable. Without it, a pin cannot report itself as a capture or preview pin, and category-based pin lookup does not work.

The IID table in the zv::dshow namespace lists the interface GUIDs we answer QueryInterface with: IAMVideoProcAmp, IAMCrossbar, ISpecifyPropertyPages, IFileSinkFilter and others. IKsPropertySet is missing from it. Alongside this, the interface header gains AMPROPSETID_Pin, AMPROPERTY_PIN_CATEGORY and KSPROPERTY_SUPPORT_GET, described as the way a capture pin names its category. That only works if a pin can be asked for the interface by IID, so I am adding IID_IKsPropertySet, {31EFAC30-515C-11D0-A9AA-00AA0061BE93}. I am putting it next to the other IIDs as a guidLiteral constant rather than defining it locally near the property-set declarations. That keeps every IID in one place.

The main risk is a typo in the GUID, and nothing would catch it. A test should query a capture pin for IID_IKsPropertySet, call Get with AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY, and check the category GUID that comes back. The pin-side implementation still needs a look.